The read-only viewer opens whatever document a rules, topics or TS list line names, even if that name leads outside the installation. Such lines should be refused with a message naming the offending entry, and the current document should stay open.

In TFormReadOnly::ComboBoxSelectChange the selected ComboBoxSelect.Text turns into a document name. For rules and topics it is the part before the colon plus ".txt". For TS it is the element itself. Only the "-1" prefix for rules and topics is caught early. After that DocumentPath is cleared and the new name is used, whatever it contains. A list line can therefore point anywhere. The other entry points (the VXR rule form, topic save-as, session names, the 1BR check) are getting the same name check, so this one has to match them.

I will put the check directly after the "-1" early return and before DocumentPath.clear(). A refused line then leaves the previous choice in place, the same way "-1" does. For rules and topics I check the full file name built from the prefix, but the message quotes only the prefix, since that is what the person sees in the list. For TS I check the element and skip an empty one. A test should show that a rules line whose prefix contains a path separator produces the refusal message and keeps the earlier document open, and that an ordinary numbered line still opens its document.